The Podman end-to-end tests for start/stop/resume, list, backup and remove-everything each carry their own copy of the same helpers. These are a function that finds a free port on 127.0.0.1, a function that formats one `kuvo list` line, teardown loops that remove containers, volumes and networks, and the code that writes a recipe file under the home's recipes folder. The copies have already begun to drift apart. The tests should share one version of each helper so they stay consistent and so new Podman tests don't copy the code a fifth time.

In this start/stop/resume test, an anonymous-namespace `free_port` opens a socket and binds it to the loopback address. It reads back the port the kernel chose, closes the socket and returns that port, or 0 on failure. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The fixture also has a static `list_line` that pads the id to 12 and the state to 14 and then adds the address. `add_recipe` writes `recipes/<id>.yaml` under the home. TearDown removes the main and "-side" containers with `rm -f -v`, then the "-data" volume, then both the "_default" network and the bare "vorlet-<id>" network.

The list, backup and remove-everything tests repeat the same port probe almost word for word. The list test also sets `sin_port = 0`, which the others leave to value-initialisation, so the copies already differ. Their teardowns differ too. Some call `run_runtime_command` with `runtime_args::remove_container`, while remove-everything goes through its own `podman_ok`. Every file builds the recipe path by hand.

My plan is a shared test header, podman_helpers.hpp, in `kuvo::test`. It will hold `free_port`, `list_line`, `write_recipe(home, id, text)`, and `remove_from_podman(runner, containers, volumes, networks)`. I'll take three separate lists rather than one id and fixed suffixes, because each fixture removes a different set. This one has a "-side" helper and two networks. Backup has "-db" plus whatever `volumes()` returns. List removes only the containers it made. An id-based helper would have to know every test's naming scheme. Each file then just pulls the helpers in with `using` declarations, and the socket headers become unnecessary here. unistd.h and sys/stat.h stay for the rest of the file.

The cleanup still needs a careful look. My assumption is that the shared remove uses `-f` and also removes anonymous volumes, as this file's `rm -f -v` does now. If it instead uses `runtime_args::remove_container`, I need to check that those arguments still remove the "-side" container's anonymous volumes. Otherwise this test starts leaving them behind. Removal has to keep ignoring errors, because TearDown runs even when a test fails before anything is made. Empty lists, like list's `{}, {}`, must be a harmless no-op. `write_recipe` must create the recipes folder if it is missing, since `write_file` probably does that today. The shared `free_port` keeps the behaviour of returning 0 on failure, because the list and backup callers `ASSERT_NE(port, 0)`.

This is a pure refactor, so the existing tests are the check. The list-line assertions should still match `kuvo list` output exactly with the shared padding. Start/resume should still find fresh ports. After a run, nothing named after the test ids should be left in `podman ps -a`, `podman volume ls` or `podman network ls`, including the bare "vorlet-<id>" network this test removes. Running each suite twice in a row would catch leftovers that make the second run collide.